The device list gives no sign when two or more devices report the same IPv4 address. This is a common cause of devices that cannot be reached, and today the user has to spot it by eye. The IPv4 cell of every device that shares its address should carry a warning icon. Its tool tip should name the other devices on that address. The model should also report how many addresses are shared. The marks must stay correct as devices arrive, change address, leave or are cleared by a refresh. A 0.0.0.0 or empty address never counts as shared.

Today the model marks an unverified device like this: markDeviceType puts an amber sign, drawn in code by drawUnverifiedIcon, and a tool tip on the device type cell of an unverified device. That mark depends only on the device's own record, so it is stored in the item when the row is written. Nothing compares one device's address with another's. Two devices on the same IPv4 address look like any other pair of rows.

A shared address differs from the unverified mark because it depends on other rows. When a second device joins an address, the first device's cell has to change as well. When one of two leaves, the one that stays has to lose its mark. If I keep writing icons into items the way markDeviceType does, every add, update and removal would have to find and rewrite all the peers' cells. I prefer to keep a separate record of which device keys sit on which address. The model's data() can then answer DecorationRole and ToolTipRole for the IPv4 column from that record. Each change only emits dataChanged for the keys whose state flipped, plus one signal so the page can refresh its count line. The sign drawing becomes drawWarningIcon with a colour parameter, so the conflict mark can be red and the unverified one stays amber. The tool tip names each peer as serial and MAC, capped at kNamesInConflictToolTip entries.

The record has to be keyed by device key, not by row. Rows shift when a device above is removed, and the mark must move with its device. addDevice already computes the key and the address, so it can feed the tracker directly. updateDevice must move the key to its new address, and removeDevice must drop it. Clearing the list with removeRows during a refresh must empty the tracker too. Otherwise a device arriving after the refresh would appear to conflict with ghosts. I still need to check that every path that removes rows goes through something that forgets the keys.

Several edge cases need care. A third device joining an address that is already shared must be marked, and the count must not rise, because the count is per address, not per device. Two separate shared addresses count as two. If one of three leaves, the other two stay marked. If one of two leaves, neither stays marked. A device that moves away ends the conflict, and a device that moves onto an occupied address starts one. 0.0.0.0 and an empty field mean the device has no address, so they must never group devices.

The device page will likely want to name conflicts in its count line, and its filter proxy caches per-row fields that are reset on dataChanged. So the dataChanged emitted for peer cells must carry correct rows. QAbstractItemModelTester in the test will catch malformed signals.

The test is data-driven. Each step is "+n a" to add device n on address a, "~n a" to move it, "-n" to remove it, or "x" to empty the list. A one-letter address becomes "10.9.9." plus the letter, and "_" blanks the field. After the steps, the test checks addressConflictCount against the expected number. For each remaining device it finds the row by serial and MAC and checks that the IPv4 cell has an icon exactly when the device is expected to be marked. The tool tip must contain another device's serial exactly when that device shares the address and the cell is marked. This pins down both the marks and the names, including after rows shift upward.